The scene converter's lexer slows down badly on large or malformed inputs. A long run of signs and digits that never forms a number is parsed again from nearly every byte of it, because the lexer only remembers a failure that began at a sign. After lexing, later passes also walk the whole token list again just to count PROTO and EXTERNPROTO tokens and to total the kept texts. Separately, when a number's sign or point sits on an earlier line than its digits, the lines in between are probably never counted, so later error lines come out wrong. Lexing should stay close to linear, with correct line numbers.

Right now `Tokenize` checks each byte against a few comparisons for separators, then tests for a newline, and sends every other byte to `ScanAt`, which dispatches on it. Number scanning has one piece of memory, `noNumberUntil`. When a parse that began at `+` or `-` fails, it records how far later starts are sure to fail too, using `SkipNumberLead`. A failure that begins at a digit or a point records nothing. So in a long run such as signs mixed with digits that never forms a valid number, each following byte starts a fresh `ParseNumber` that reads much of the same run again. That is where the quadratic cost comes from.

The fix I want is a memory of failures in the number parser, keyed by the parse's state rather than by where it began. Two scans that are in the same state before the same byte go on the same way, since the signs only change the value. So a span that failed in one state also fails for any later scan that reaches it in that state. I plan to keep that memory in the parser's own header and have the lexer own one copy, cleared at the start of `Tokenize`. This replaces the single pointer. Widening the sign-only rule by hand would just move the same blind spot to other bytes.

While I am in the loop, I will classify each byte once with a constexpr 256-entry table: separator, newline, number start, or other. Bytes that start a number (`+-.0-9`) then go straight to `ScanNumber` and skip the general dispatch. Both calls return false on an error, so they share one test. The node pass in `BuildNodeRecords` gets the same treatment. Its chain of code tests becomes a constexpr table of actions indexed by `Code()`, which assumes codes fit in 256 entries. That is worth confirming against `TokenRecord`.

For the extra walks, `AppendToken` is the single place every token goes through, so I will count there. It will add up the kept-text bytes, count PROTO and EXTERNPROTO tokens, and note `lineCounter` when the first EXTERNPROTO arrives. That matches the old `it->Line()`, because tokens are built with `lineCounter`. `PackTokenTexts` and `CountStatements` then read these totals, and both have to be reset in `Tokenize`. One thing needs checking: I add `state->length`, while the old sum used `it->Length()`. Every scanner that produces a kept-text code has to set `state->length` to the token's length before it calls `AppendToken`. `ScanNumber` does, but the others need a look.

The line-number issue sits in `ScanNumber`. It sets the cursor to `end - 1` and jumps over the whole token. If the parser accepts newlines between a sign or point and the first digit, those lines are never counted. After appending the token, so that the token keeps its first line, I will walk from `start` up to the first digit and add each newline to `lineCounter`. Once a digit has been seen, no newline can be part of the number, so the walk can stop there. It depends on every accepted number containing a digit, which I believe `ParseNumber` guarantees, but I should confirm.

Tests should pin several things down. A long run of alternating signs and digits with no valid number should lex in time roughly linear in its length and produce no number tokens. An error line reported after a number whose sign sits lines above its digits should be the correct one. The EXTERNPROTO error should still carry the first EXTERNPROTO's line. The PROTO count should be unchanged, and packed texts should be identical to before, including for a file where the number memory is exercised and then reset by a second `Tokenize` call.